Writing a contact to the SIM whose number runs past twenty digits and continues in an extension record should also work when its name is longer than the card's name field. The name should be cut to what the field holds and the number should be stored whole. The existing test only uses a short name, so this case is never checked.

The loop in NumbersBeyondTwentyDigitsContinueInAnExtension writes each long number with the name "Ext". It reloads the contact and checks that the read-back number matches pszReadBack and that the name is still "Ext". Since "Ext" fits easily, nothing checks how an overlong name interacts with a number that has to chain into CTSVC_SIM_EXT1. The name and the number share one record, so an overlong name could squeeze or clip the number bytes, or get the update refused. The updater probably needs a look to make sure it clips the alpha field and leaves the number and the extension link alone.

Clipping the name is better than rejecting the update or shortening the number. The number is what has to survive, and a shortened name is still usable. I'll give every case a long ASCII name. That way 16 bytes of the name field are exactly 16 characters, and the expected stored name is "A name longer th". Names in multi-byte encodings are a separate edge case that this test does not cover. Everything else should hold as before: one listener callback per write, the slot reported as used, the number read back whole, and the closing EXT1 used count of 2.